The position-tool tests decide whether the world's magnetic and grid-north tiles are installed by looking for a separate Mag directory under the install's Data folder. The maker now installs those tiles inside Data\Data.Vol, along with the terrain. That directory no longer exists, so the tests always take the "no grids" branch and check the wrong geometry. Also, the directory's VOR set-up test always expects a heading of 270, which only holds when the grid is the plain world plane. The tests should detect the installed grids correctly and check heading only where it is meaningful.

Right now the file checks for grids in two places. TheVorToolPutsTheAircraftOnTheRadial computes its own fs::exists on install/Data/Mag. A GridsInstalled helper further down, used by the Oakland approach checks, tests the same path. Since the maker now puts the magnetic and grid-north tiles into Data\Data.Vol together with the terrain, that path never appears. Both places would report "no grids" on a full install, and the radial and heading checks would be done against the plain world plane.

I need a marker that actually appears when the grids go in. The grids are installed together with the terrain, so the terrain's presence stands for them. Art/Terrain/USA/stub.ted under the install is a good choice because the new terrain-flight test already uses that same file to decide whether the starter installation is built. I could open Data.Vol and look for a grid member, but that pulls a volume reader into this file just to answer yes or no. A file-existence check stays cheap and matches the other test.

I'll move GridsInstalled up above the first test that needs it and give it the new path. The VOR test's inline check then calls the helper, so only one place names the marker. The old definition near ExpectOnOakland29Approach goes away, and the later callers pick up the earlier definition. A comment should say why the terrain file stands for the grids, because otherwise the link is not obvious.

TheDirectorysVorSetUpStartsTheAircraftOnTheRadial expects a heading of 270 within 0.5. That value is the plain-plane answer for a radial toward the station. Once the grids are installed, the heading the program sets follows the magnetic grid and will differ, so I'll guard that expectation with !GridsInstalled(). The distance and altitude checks do not depend on the grid, so they keep running either way. I'm not writing a with-grids heading value here because I don't have a verified figure. The new terrain tests cover magnetic headings against runway numbers instead.